Our raw VST3 host tool has no way to see two things users run into. First, which parameters a host actually shows people in generic editors and automation-lane pickers: only the plug-in's own parameters should appear, not the per-controller parameters that VST3 uses to route MIDI controllers. Second, whether the editor window behaves when a host frame is dragged at display scales above 100%. If the plug-in gives a different answer when asked again about its own proposed size, the window creeps or jitters. I want the tool to check both and report failures clearly.

Today the tool runs a table of rows. Each row is a list of Steps (blocks, processing and bypass toggles, output-bus arrangement), run against a fresh RawPlugin, and the outputs are joined into a string compared with the expected text. Any mismatch gives exit status 1. There is also a separate --race mode for setActive against process(). None of this looks at the controller's parameter list or at the editor view. Both symptoms live there, so the tool has no way to catch them.

Parameter listing fits the row table well. It is just another thing a host does, and it yields a string. I'll add a listParameters kind to Step, plus a matching constant beside processingOff and the others, and a case in run() that appends titles separated by ", ". The filtering belongs in RawPlugin as listedParameterTitles(). It walks getParameterCount() and getParameterInfo() in the controller's order, skips anything with kIsHidden, and converts each title with StringConvert. That is what a generic editor would show. The expected text is "Enabled, Bypass". The controller-mapped parameters probably sit in the list today without being hidden, and that is what this row should expose.

Hiding those parameters must not break controller input, because hosts find them through the MIDI mapping, not through the visible list. The hosted-plugin gtest suite should therefore gain a check that CCs and pitch bend on several channels come out unchanged. JUCE's hosting delivers parameter changes at block start, so I'll compare multisets of message bytes rather than sample offsets.

The size check doesn't belong in the row table. Making an editor needs a display, and the row runs should keep working headless. So it becomes its own mode, --sizes, dispatched from main next to --race, with the usage line updated. RawPlugin needs a getController() accessor so I can call createView(kEditor). If there is no view, no IPlugViewContentScaleSupport, or canResize() isn't kResultTrue, I'll print a line saying so and return 1 rather than pass silently.

The property I'm testing is idempotence, not agreement with what was proposed. A plug-in is entitled to change a proposed size to fit its aspect or limits. What it must not do is change its own answer when asked again, because hosts re-check the size they applied. So at each of 1.0, 1.25, 1.5, 1.75 and 2.0 I'll set the scale factor and simulate a diagonal drag. Width runs from 300 to 1400 a pixel at a time. Height is width*330/460 nudged by width%7-3, so the proposal is never quite the window's shape. Each rect is passed through checkSizeConstraint, and then the answer is passed through again. Fractional scales are where rounding between logical and physical pixels is most likely to drift. Checking every pixel width should catch odd/even and rounding cases that coarse steps would miss.

The output is one line per scale: OK or FAILED, how many sizes were checked, and how many answers moved, with the first offending pair as an example ("W x H became W' x H'") so the rounding can be diagnosed. The mode fails if any scale has a moved answer. I'll also put a comment above the function explaining why a re-check must be stable, since that reasoning isn't obvious from the loop.